The proxy server check in the core settings code returns finished Chinese sentences. The user-facing words therefore live outside the GUI and cannot be translated with the rest of the settings dialog. The core should report only which problem it found, and the dialog should supply its own translatable message for each case.

Today ProxyServerProblem returns an optional std::string holding the dialog's Chinese text. It has one message for an empty server, one for a server longer than kLongestProxyServer bytes, and one for blanks or control characters. The settings dialog is moving its other texts behind SettingsDialog::tr, and service row problems already come back as ServiceProblem values. This check is the odd one out. I want a small enum, ProxyProblem with Missing, TooLong and BlankOrControl, and ProxyServerProblem should return std::optional<ProxyProblem>. The checks keep the same order, so an empty or overlong server is reported before its characters are looked at.

The dialog then needs a ProblemText overload for ProxyProblem that wraps the same sentences in tr. Any other caller that displayed the old string probably needs a look. The tests currently only check that some problem is truthy. They should pin each value instead: an empty server gives Missing, kLongestProxyServer + 1 bytes gives TooLong, a server with a space gives BlankOrControl, and a valid http address still gives none.